When the program closes and its settings file cannot be written, the user gets only a bare error with no reason. The other files of the close are written or fail on their own, and the window closes anyway. The user cannot tell that the disk is full, and has no chance to free space and try again. The close should try every file and show one box that lists each file that failed, with the reason. The user should then choose between going back, with nothing lost, and quitting without saving. The settings file also holds the mail password, so after any write only its owner should be able to read it.

Today `IniStorage::Write` returns a plain bool. `FileIniStorage` passes the call to `WriteFileAtomically`, and `MemoryIniStorage` refuses every write when `fail_writes` is set. The old file survives a failure, but the caller learns only that the write failed, not why. So `ShutDown` cannot name the cause in the box it shows, such as "nincs elég hely a lemezen". Nothing in the write sets the file's permissions, so a file that was readable by everyone before stays that way.

I want `Write` to return the structured result that the atomic writer in platform/files.h deals in. That result gives the failed step, the error number, and whether a file already existed. `FileIniStorage` then just forwards that result and asks for owner-only access. The result still converts to true or false, so bool-style checks keep working. I could keep the bool and store the reason on the side, but then the memory double and the disk version could report differently. For the memory storage, I replace `fail_writes` with `fail_error`. A nonzero value fails the write at the rename step with that errno and keeps the old bytes, which is the way a failing rename behaves. I also fill in `existed` on both paths, so the close can tell a new file from a replaced one.

Every caller of `Write` and every test that sets `fail_writes` has to follow, with `ShutDown` the main one, since it now builds the single list and the two-answer box. The file tests should pin several things. A write must give mode 0600 even when the old file was 0644, and also when the file was deleted first. A fault at each step except the folder flush must leave the old bytes and no temporary files. The shutdown test should run both answers with ENOSPC and check the exact box text.